During a batch import, an edited subscriber's task record is chosen from the register's own in-memory copy of the row. That copy can be older than a change another desk has already saved. For example, another desk may have switched the subscriber on or off. The task that goes out can then contradict the stored row. The record sent for an edited subscriber should follow the row as it is actually stored when the import's writes are flushed.

Today the after-post handler works in import mode (mode 2, not the immediate store) and picks a record from the screen's before and after lock state. When both are on, or the edit switched it on, it calls rewrite_zap. When the edit switched it off, it calls clear_kanals_for_abon. When both are off, it calls nothing. Each of these decides at queue time from data the register read earlier, so another desk's concurrent switch is lost. The immediate store already does this right: it reads the stored state under a lock, with the offToo flag. The bulk path needs the same behaviour, but deferred to the flush, after the flush's own writes. So BulkWrites gets a second kind of planned task. It carries only the subscriber id and offToo and shares the slot/op bookkeeping through a common planTask.

At flush time I read the rows of all such subscribers with a locking select, in batches of up to 1000 ids, both before and after the writes. If the row is on, it sends the full record, taking package words when priority is set and falling back to the subscriber's own words if the package is gone. If it is off, it sends channels-off only when offToo is set or the row was on before the writes. If the row was deleted meanwhile, it sends nothing. Tests should cover a row switched on or off by another desk between the read and the flush, a vanished package, and a deleted row.